The card data and system pages draw each line in two columns, label and value, but the display gets them by cutting the finished line text at its first colon. So the layout depends on where colons happen to fall in the text. Label and value should stay separate from the start. The export and the clipboard must still give exactly the same line texts as today.

Today `cardDataLines` and `systemLines` build each line as one string, such as "Kartentyp:" plus the value or "letzte Kartenfehler:CLA/INS:…". `MainWindow` puts these strings into the list widgets with `addItems`, and `splitLabelValue` cuts them again at the first colon so the delegate can draw them. The information about which part is the label is thrown away and then guessed back. Right now the guess works only because every label ends in its first colon. If a label without a colon were ever added, or one with a colon inside it, the line would be drawn wrongly without any warning. I could move the delegate to a smarter split, but any parser keeps the same weakness. It is cleaner to keep the two parts as data.

So both functions return a list of label/value pairs. A pair's text is label plus value. The version line keeps its leading space in the value, so the concatenated text matches today's string exactly. `pageLines` turns the pairs back into plain texts for export, and the main window fills each list through one helper. That helper sets the item text and stores label and value under their own roles. The delegate has to read those roles instead of splitting, and an item with no label is drawn as all value. I still need to check how the empty error-log line is built. A test should pin down that the texts are byte-identical to the current strings, including the PIN counter and version variants. It should also check that the roles hold the right parts.